The hidden file a starting copy makes beside the lock file gets its name from the glob used to find leftover files, with the trailing wildcard cut off. That works, but only by accident of how the glob is written: anyone who edits the pattern can silently break the names. The name prefix should be the single definition, and the cleanup glob should follow from it. Separately, the lock tests read a holder's next line in two near-identical ways, and only one reports the holder's error output when it falls silent.

Today asidePattern returns ".<program>.lock-*". removeStrayAsides hands it to entryInfoList as a name filter. placeAside calls chopped(1) on it to drop the star, then appends the pid and a zero-padded 16-digit hex random number. The two uses agree only because the star happens to be the last character. I'd rather make the prefix the thing that is defined. asidePrefix returns ".<program>.lock-", placeAside appends to it directly, and removeStrayAsides adds the '*' itself. I'm keeping one helper rather than two constants, so the names a copy creates and the names cleanup matches still come from the same string. The glob is then visibly "prefix plus anything", and the files created are unchanged: same prefix, pid, dash and hex suffix, and the same open flags. The kLockNamingGraceMs check and the entryInfoList filters (Files, Hidden, System) stay as they are.

In the tests, startHolder already loops on canReadLine/waitForReadyRead and, on timeout, returns "said nothing: " with the holder's stderr appended. StartingCopies has its own private reply() that does the same wait but returns plain "said nothing". I'll pull the loop out into one nextLine helper, use it in startHolder and in every place StartingCopies read with reply(), and drop reply(). A silent copy then also reports its stderr, which makes a hang easier to diagnose.

No behaviour of the lock itself should change, so the existing tests are the check. Concurrent starts should still produce exactly one holder, and stray aside files older than the grace period should still be removed while fresh ones are left alone.